The end-to-end load test runs the real program without the history log, so it never covers what the log does at exit. Turn the log on in that test. Every exit there, whether during back-to-back scans, queued probes or a large save, should finish quickly. None should leave a spare "unsaved" history file behind. A slow or stuck exit should fail the test instead of only printing its timing.

Right now the load scenarios start the program with ShowGridLines, TrayIcon, NewDeviceSpeak and Sort, but with no history log. ExitNow checks that the exit code is 0 and prints how long the exit took, and that is all. The presence monitor's close path used to retry flushing several times, sleeping between tries, and then fall back to a "_history_unsaved.csv" file beside the program. With the log on, that loop could quietly make every exit slow. The reworked Close now returns at once when nothing is waiting or dropped, and otherwise hands the retries to the log's own Close. I want the e2e test to pin that behaviour down under real load.

So I add KeepHistoryLog=1 to LoadOptions. In ExitNow I add two checks: took must be under 2000 ms, and nearwatch_history_unsaved.csv must not exist. I pick two seconds because that is roughly what a pointless wait costs, either the log's retries at exit or Wine waiting for a window manager, while the 1 s goal stays a manual check. A spare file showing up would mean the flush kept failing, as when the log is still held, which is exactly the fallback I expect never to be taken here. The header comment needs updating to match.